Each place that needs "the current link" switches on the selected card type and picks among the RS-485, CAN and USB link objects by hand. The link thread, the reply timeout and the resend count are all handled this way. Every new medium or new per-link query means editing each of these switches, and they can easily drift apart. I want the CAN link usable through one common link abstraction, like the other media, so that the rest of the program can talk to whichever medium is active without knowing which one it is.

Today CanLink is a standalone class. It has Open, Close, IsOpen, GetLinkThread, LinkBusy, ApplySettings, SetReplyTimeout, SetResendCount, SetNoticePoster, SetTrace and LastError, but nothing ties it to UsbLink or SerialLink even though they expose the same shape. The only thing that unites them is LinkContext. There, ActiveLinkThread, GetCommTimeout, SetCommTimeout and friends each switch over kCardCan, kCardUsb and a default that means serial. The getters also reach straight into settings_.can.commTimeoutMs and similar fields rather than asking the link.

The fix is to have CanLink derive from the common Link base and mark these members override. That way LinkContext can resolve the chosen card type to a Link& once and forward calls to it. I also need CanLink to answer two things the switches used to read directly: ReplyTimeout and ResendCount. Both return what settings_ holds, commTimeoutMs and resendCount. It also needs to say what medium it is, so Medium() returns MediumOf(kCardCan). I considered keeping the switches and only adding the getters, but that keeps the duplication the task is about. A template or variant would also work, but it fights with the UI cards, which hold the concrete objects. A virtual interface is the plain choice here. The destructor becomes virtual through the base, so it gets override as well. GetLinkThread keeps its covariant CanThread* return, which is fine as long as CanThread derives from LinkThread. I should double-check that. SetCanType, SetBaudRate, SetAdapter and Settings() stay CAN-specific and are not part of the interface.

UsbLink gets the same treatment, and SerialLink presumably does too. LinkContext then drops its inline switch bodies in favour of Active(), LinkOf and LinkAt. The unknown card type still falls back to the RS-485 link, as the old default branch did. LinkOf has to keep that fallback. I need to check that comm/Link.h declares MediumOf and LinkMedium and that kCardCan is visible from it.

Tests should check a few things. For each card type, LinkContext::Active() yields the matching link and ActiveMedium() reports that card type. An unknown type lands on the serial link. SetCommTimeout and SetCommResendCount on the context reach the CAN settings record when CAN is chosen, and the getters read back the same values. ActiveLinkThread is null while the CAN link is closed.